Choosing the widest vector instruction set currently relies on a function-local static. Every call pays for the guarded-static check, and the first call goes through the C++ runtime's initialization locks. The choice should still be correct on every processor, without depending on that runtime machinery.

Today best_vector_isa caches its answer in a static const VectorIsa built by a lambda. The lambda calls __builtin_cpu_init and then tests avx512f, then avx2, and falls back to baseline. That static brings a guard variable and, on first use, the C++ runtime's thread-safe initialization locks. Keeping our own cache adds nothing, because __builtin_cpu_supports already reads the compiler runtime's feature table, which is filled when the library loads. So I am dropping the static and querying the table on each call. That costs a few loads.

The order of checks stays the same, so the result stays the same on every machine. I keep the __builtin_cpu_init call, which is cheap, because it guards against being called before the table is initialized, for example from other static constructors. Call sites probably need no change. A test should check that repeated calls return the same value and that the value matches a direct __builtin_cpu_supports query.